Printing from an HTML view goes through its own private QPrinter path, separate from the program's printer object. When the chosen printer cannot be used, nothing prints and nothing is said, so the reader waits at a printer that will never print. That private path also cannot use the view's print settings: page headers, scale, progress reports and stop requests. Printing should go through the program's printer and use the view's own page layout. An unusable printer should be reported to the user. Other code also needs a way to print a chosen page range of a view on a given printer.

Today `PrintHtmlView` takes a plain `QTextBrowser` and builds a high-resolution `QPrinter`. `PrinterLayout` clones the document onto that printer with a fixed 2 cm margin in `kPageMargin`, and the clone gives the page count. After the dialog, `PrinterLayout` clones the document again and `PrintPageRange` paints each page with a hand-made painter loop, forcing the text black. Any exception lands in a bare `catch (...)` that only restores the busy cursor. A printer that refuses the job therefore fails without a word. The existing test even pins this down: it expects the message list to be empty after a failed job.

The view class is gaining its own printing: `PrintTo` on a page target, `PrintedPageCount`, `printScale`, `pageHeader`, `pageProgress`, `StopPrinting`, and images replaced by id. A helper that clones the document and lays it out by itself cannot see any of that. It would also produce a second layout whose page count could disagree with what the view actually prints. So I am dropping `PrinterLayout`, `PrintPageRange` and the margin constant here, and asking the view for both the count and the drawing. The same object then decides how many pages there are and what goes on each one. The public `PrintedPageCount(QTextDocument&, QPrinter&)` goes too. Its declaration in the header is replaced, and the forward declarations become `TSkHtml` and `TvwPrinter` in place of the Qt classes.

`PrintHtmlView` now takes a `TSkHtml` and builds a `TvwPrinter` whose `title` comes from the document title. It hands `printer.Printer()` to `choosePrintPages`. The `QPointer` guard still protects against the view closing during the dialog. The range logic stays the same: `first` is at least 1, and `last` is the chosen end (or `kAllPagesLast` for all pages), capped by the page count taken before the dialog. For the failure, I catch `PrinterError` ahead of the catch-all and show `error.text` through `ShowThemedMessage`. Both handlers still clear the busy cursor when it is on, so the cursor test keeps holding. Other exceptions stay silent, as before.

The actual printing moves into a new `PrintViewPages(view, printer, first, last)` so that other callers can print a range on a printer they have set up. It fills in the title only if the caller left it empty. While the view prints, it makes the given printer the current one through `ReplaceCurrentPrinter`, probably so that anything asking for the current printer mid-job gets this one. It puts the previous printer back through a small struct whose destructor runs even when `PrintTo` throws. If it did not, a `PrinterError` would leave a stale pointer as the current printer. The function returns `PrintTo`'s result, false when the view was asked to stop. `PrintHtmlView` ignores that result, since a stop is the user's own choice.

The view side needs `replacedImages_` cleared on each `showHtml`, and `loadResource` must answer from it first, so that replaced pictures appear both on screen and on paper. The new includes for `skHTML.h` and `uMetaFilePrinter.h` bring in the types. Callers that passed a `QTextBrowser` still need a look to make sure they hold a `TSkHtml`.

In the tests, the page-count helper builds a `TvwPrinter`, sends it to the PDF with `OutputToFile`, and asks the view for the count. The all-pages and range tests should keep passing with that count. The cancel-and-failure test gets a new name and a new expectation. A cancelled dialog still writes no file. An accepted job whose printer cannot start writes no file either, now shows exactly "Printer selected is not valid", and leaves no override cursor.